Directories named in the settings, such as an export folder or an EMR program's HL7 tree, are opened by following any symbolic link on their path, even though other accounts may own parts of that path. They should be opened only as literally named, and refused with ELOOP when any component is a link.

Today there is one helper, openDirectory. It opens a path as named, follows links and uses O_DIRECTORY. That suits the data directory and the directories below it, since only root can change their path. The same helper also serves paths taken from the settings. openMessageAt calls openDirectory on the HL7 directory. openDocument goes further and resolves each report root with realPath before opening it. So a link anywhere on such a path is followed, and I want a second entry point that refuses it. I also want to narrow the comment on openDirectory to the service's own directories.

openBeneath does not fit here. It works below a root and refuses every "..", but a settings path legitimately starts at "/" or at the working directory and may contain "..". The new entry point therefore uses openat2 with RESOLVE_NO_SYMLINKS from AT_FDCWD. When that returns ENOSYS, it falls back to a walk that opens each component with O_NOFOLLOW. In the walk, O_NOFOLLOW together with O_DIRECTORY fails a link with ENOTDIR, the same error a plain file gets. So I check the entry with fstatat and report ELOOP for a link, and I check again if the open fails with ENOTDIR.

The edge cases are these:
- "/" alone, which opens the start itself for reading.
- An empty name, which gives ENOENT.
- Doubled slashes, ".", a trailing slash, and "real/../real", which must all still open.
- "link/../real", which must give ELOOP.

A test should run every case through both openat2 and the walk. It should cover relative names and check FD_CLOEXEC on the result.

The callers openMessageAt and openDocument switch to the new function. For openDocument this probably goes through a settings-directory helper rather than realPath.